The Klondike-style game builder cannot deal a given rank to the reserve piles, one card to each. We want to add Ladies Battle, where the four Jacks wait on four reserves while the Queens start the foundations. Today the reserves can only be dealt whatever cards come off the shuffled pack. The builder needs a way to say "the reserves hold every card of this rank, one each", with those cards kept off the tableau and the stock. Without it the game cannot be defined correctly.

Right now `addCards` takes the plain `b.addPacks(rules.packs)` path when no special rule is set. Otherwise it builds the cards one at a time and gives each a deal class from `dealClassOf`. Class 1 (or 2 for a King that starts a foundation going down) marks cards only the foundations receive. The reserve piles carry no deal class, so a reserve gets whatever the ordinary deal gives it. Nothing can reserve a rank for them.

I'll reuse the deal-class scheme the foundations already use rather than inventing a separate pre-placement step. A new constant class of 3 is given to every card of `rules.reserveRank`. It is checked first in `dealClassOf`, so the Jacks win over the dealt-bases lookup. A nonzero `reserveRank` also has to drop out of the plain `addPacks` shortcut, or no classes would be assigned at all. Each reserve pile then takes `.dealClass` 3 when `reserveRank` is set and 0 otherwise, and its existing `dealCount` of `reserveCards` pulls one Jack per pile.

This only works if the counts line up. The conflict check elsewhere insists on a few things: reserves equal to four per pack, one card each, no late dealing and no extra dealing to the reserves, and full packs. The rules text and the OpenColumns plumbing also carry `reserveRank` through. A test should deal Ladies Battle and confirm two things: each of the four reserves holds exactly one Jack, and no Jack turns up in a column or in the stock. It should also confirm that games with `reserveRank` 0 still deal as before.